Nothing checks that the project's totals are exactly the sum of its systems' totals, added in order from the first system. The totals are reused across edits, so after an edit they could drift from that sum in the last bits. That would show up as reports that disagree with a hand sum, or as results that depend on the order of edits. I want a check of the saved cost and payback totals at full precision. It should cover a fresh project and every kind of change: editing a system, shrinking and regrowing the project, and changing a project setting.

The project does not add every system again each time a total is asked for. Going by how it behaves, it keeps what it added before and reuses it after a change, so a change in one system probably touches only part of the work. The existing test in this area, TotalsFollowEveryWayASystemsResultsChange, compares totals with IsNearRelative. That hides any difference in rounding. Floating-point addition is not associative. If the reused part were kept as a separate subtotal and added to the rest, the result could differ from a straight left-to-right sum while still passing a near check. So the new test compares with EXPECT_EQ against a sum I build myself over SystemAnalysis(1..SystemCount()). It does this for FlowControl_SavedCostPerYearTotal(3) and PaybackPerYear_PaybackTotal(3, 4).

The test needs enough systems that reuse actually matters, and values that differ, so a reordered sum would round differently. I add 40 example systems, each with its own utility rate. After the first check I change system 38 near the end and system 5 near the start, so both ends of the reused work are exercised. Then I cut the project to 20 systems and edit system 33, which is now outside the project, along with system 17 inside it. Bringing the count back to 40 must pick up the edit to 33 and still match the in-order sum. Finally, SetL3s(false) covers a project-wide setting. Each check is labelled with its step so a failure says which kind of change broke the order.

Several test files each spell out the example system field by field. I am moving that into a shared FillExampleSystem in ExampleSystem.h. AddExampleSystem and the benchmark setup can then start from the same system and override only what they vary.